Loading a WAV stem today decodes the whole file into a separate array of stereo doubles before anything can use it. That doubles the work and the memory for every stem, and it ties the overview measurement to that decode. Stems should keep their samples as the file stores them. The seek-bar overview should still come out identical, measured while the stem's bytes are being read in.

Right now `decodeWithOverview` owns the whole pass. It decodes `into.frames()` frames through a 1024-frame stack buffer and takes each slice's peak from that buffer. It appends the values to the `PrefaultedSamples` array and returns the overview. That couples the overview to `sample_decoding.h` and `sample_prefault.h`, and it assumes we decode everything up front. The stem reader is moving to read raw sample bytes block by block (probably the 256 KiB `kReadBlockBytes`) into the stem's own storage, with renderers decoding from there. So the overview has to accept decoded frames in pieces of any size. It can no longer drive the decode itself.

I'll make it a `WaveformBuilder` that is constructed with the frame count, takes `add(frames, count)` calls in order and is closed with `finish()`. When there are at least `kWaveformPoints` frames, the slices are disjoint and in order. I track `next_` and `point_`, split each piece at slice ends and max into `peaks_`, because a peak doesn't depend on how its slice is cut. A shorter stem has points that share frames, so I keep its values and call `buildWaveform` in `finish`, as the old code did. The header no longer needs the decoding includes. Tests should check that feeding frames in odd piece sizes (1 frame, straddling slice boundaries, one big call) gives exactly `buildWaveform`'s result. The tests should cover a stem shorter than the point count, one equal to it, and a long one.